The explain facts say which names both operands of a join step carry without the step comparing them, but not how the joined rows behave on those names. Users cannot tell which joined rows hold different values in the two copies, or how many rows a join on every shared name would have kept. The tidy facts also do not say when the result's order as whole texts differs from a cell-by-cell ordering. Explanations need these facts to account for such surprises.

Today joinStepDone takes the step's lineage from the recorder and, only while every earlier step's facts were kept, builds a StepFacts with the key, the shared names and the lineage. It then records lastColumns_ and appends the facts, and a bad_alloc clears lastColumns_. resultWritten builds TidyFacts from the tidy lineage, either for a single relation or through the last step's built rows, and resets tidy_ on a bad_alloc. None of this looks at cell values on the shared names or at the final row order.

For each kept step I compute sharedFacts from the two operands, the key, the shared names and the lineage pairs. I do it inside the existing try, so running out of memory drops the step as before. I also record each step's left operand width in leftWidths_, even for steps whose facts are dropped, because later tracing needs the per-step column split. If that push_back fails, I reset the lineage, since steps after it can no longer be traced to their relations. The facts then stop at that step, which fits the rule that facts are kept only while every earlier step's are. After appending a step I call noteKeyCells so the notes (now exposed through readNotes) learn about its key cells. For the tidy facts I set byteOrder from rowsOrderedByBytes(result) in both branches, inside the same try.

Tests should check three things against a brute-force reference. The columns must be the first copy of each name and the first copy past the left width. The differing pairs must be ordered by row and then by name, and keptByAllShared must count the rows that agree on every shared name. byteOrder must be the first adjacent pair that a cell-by-cell comparison reverses.